Diffing two large dats, such as a pair of MAME -listxml files of hundreds of megabytes, is too slow and uses too much memory. The aim is a run time within a small multiple of simply reading both inputs, and a peak memory close to their combined size. Case-folded name lookups and comparisons cost too much per byte. The name hash is fixed, so the same awkward set of names degrades the table on every run. Files that end lines with a bare carriage return get wrong line numbers in errors, and the writer does not keep their line ending.

Today `readDatFile` tries `Bytes::map`, which maps a regular file with MAP_PRIVATE and MAP_POPULATE. If that fails it falls back to `readFileBytes`, which reads into `new char[size]` and appends further chunks when the file turns out to be longer than its size said. The mapping only exists under `__unix__`/`__APPLE__`. Its pages belong to the file: if the file is rewritten while we hold them, our text can change under the parsed spans. I want reading to live in one place, `readInputFile`, which probably still needs to be written to take an owner that can say whether the bytes are still the file's. `Bytes` then needs only two jobs: hold such an owner's bytes, or allocate memory that is not zero-filled.

For the allocation, a plain `new char[]` of several hundred megabytes faults in one small page at a time, and that costs more than the read. On Linux, when MADV_HUGEPAGE exists and the size is at least four 2 MB pages, I map anonymous memory rounded up to a whole 2 MB page and advise huge pages. If mmap fails I fall back to `new[]`, and I ignore madvise's result because it is only a hint. Freeing has to match the allocation. A `unique_ptr` with a `Release` deleter that remembers the mapped length calls munmap when that length is nonzero and `delete[]` otherwise. This replaces the hand-written move operations and `release()`. `Bytes()` and `Bytes(size)` must both construct the deleter with a zero length.

The hot paths on names are `equalsFolded`, `compareFolded` and `hashFolded`. When two dats are compared, most names are byte-identical. So `compareFolded` can return 0 straight away when `a == b`, and both functions can skip folding any byte pair that is already equal. The hash was FNV-1a over folded bytes, one byte per multiply, with a fixed basis. I am replacing it with SipHash-1-3, which takes eight bytes per round. Its key comes from `freshRandom`, which mixes random_device, the clock and an atomic counter through a bijective finaliser, so two calls in a run never return the same word. Once per run, no name set collides the same way twice. To fold eight bytes at once, `foldWord` uses a SWAR trick. Masking off the high bits means adding the offsets cannot carry between bytes. A byte is upper case when it reaches 'A', does not pass 'Z', and had its high bit clear; for those bytes I set 0x20. The tail bytes go through `foldCase`. I still need to check that `foldCase` folds only ASCII A–Z, because otherwise two equal names could hash apart.

For line endings, `parseDat` only noticed CRLF. Now it looks at the first CR or LF and, when that is a CR, picks "\r\n" or "\r". `positionOf` also counts a CR as the end of a line when no LF follows it, so a CRLF still counts once and a CR at the very end of the text counts too.

`indexGames` now records `gamesEnd` as the last game's `blockEnd`, or 0 when there are no games. This is probably for the writer or the diff to find the trailing text. Its field has to exist in the header, next to the slimmer `Entry` and the new `Bytes` interface.

Tests should check the following. Names differing only in ASCII case hash and compare equal at lengths below, at and above eight bytes. Bytes at 0x80 and above are never folded. `compareFolded` orders names as before. A bare-CR file reports the right line and column and keeps "\r". A CRLF file still counts each line once. Finally, buffers above and below the huge-page threshold, and empty ones, hold their text and free cleanly.